The options dialog has no way to check for a newer version of the ruler. Users want an update page where they can ask for a check and see the result as lines of text. They also want a setting that runs the check when the program starts. That startup check must not slow down a start when the setting is off, because the dialog's pages are otherwise built only on first use.

Today FormCreate sets the language and calls ThisVersion, and nothing more. The controls are built lazily by EnsureForm, which runs decorate, connectHandlers, setUpLanguagePage, TranslateComponent, selectLanguage and UpdateCalibrationControls. FormShow only lays out the version labels. There are no update controls at all. I plan to add an update page: GroupBox6, a button SpeedButton3 that starts a check, Memo1 for the result lines, and CheckBox1 for checking on startup. Timer1 reads the result 2000 ms after a check starts. The fetch itself runs curl as a child process through VersionDownload. EnsureForm has to call a new setUpUpdatePage, and the header has to declare the new members and handlers.

Building the whole form at startup just for the check would cost every user time. So FormCreate calls EnsureForm only when Form1.CheckUpdatesOnStartup is set. It then stops Timer1, syncs CheckBox1 and calls SpeedButton3Click, and the result lines wait in Memo1 until the dialog is opened. I stop the timer first, probably in case setup leaves it running, so the check's single tick is not confused. FormShow re-syncs CheckBox1 from the setting, because the setting may change while the dialog is hidden. Tests should pin down three things: the pages stay unbuilt when the setting is off, a startup check fills Memo1, and the checkbox reflects the setting each time the dialog is shown.